Each data file is replaced atomically on its own. An operation that changes several files together, such as an import touching the tenders, items and suppliers files, can still be cut off between two replacements by a kill or a power cut. That leaves the files inconsistent with one another. Such a save should land completely or be undone on the next start, with a truthful message to the user. A test helper is also needed that saves two files together over and over and can be killed at any moment.

The child-process test registry offers only "--save-in-a-loop", which edits one table and saves it forever so that a parent can kill it mid-save. That exercises the single-file atomic replace. The multi-file case needs a matching child. So I am adding "--batch-in-a-loop". It opens a tenders table and an items table on two data files given as arguments and starts counting from a third argument. It prints "ready" and then loops. Each pass opens a SaveBatch over both tables, writes the same generation number into the first tender's PREFEITURA and the first item's MARCA, and commits. After the commit it prints "saved N". Because afterPost still calls save() on each table, the batch has to hold those saves back until commit. That is how it differs from the plain loop.

Writing one number into both files lets the killing parent check the result after recovery. Both files should carry the same generation, and it should be either the last printed "saved" or the one after it. A mismatch means a half-applied batch survived. The existing loop already prints "saved %d" after each post, so both children report their progress the same way. The parent tests that kill these children and run recovery still need writing, or need checking if they already exist.